The panel's buttons (restart, help, top 10, games, the round close, minimise, larger, smaller and hint buttons, and the sound toggle) show a label or a bare icon and nothing more. A player who hovers over one learns nothing about what it does or which key does the same job, and several icons are not obvious at all. Every one of these buttons should show a short, translatable tooltip that says what it does and, where there is one, the keyboard shortcut. The sound toggle should say whether sound is on and what a click will do.

Today the panel builds its buttons in makePanelButton through two small helpers. pill takes a PillLook and a function name. round builds a RoundLook from just a tint and an icon, then wraps makeRoundButton in clipHolding. makeSoundToggle builds two RoundLooks, on and off, with pressShrinks set to false. None of these looks carries anything a player could read on hover. The pill buttons have at least a word. The round buttons have only a glyph: a cross, a bar, a bulb, two window sizes. For those especially, a player has no way to learn the shortcut behind each one.

Elsewhere in the project, PillLook and RoundLook are being given a tooltip field, and the button code will show it. So all this file has to do is fill that field in. For the pills that is simple: I add .tooltip to each designated initializer, in declaration order after label, colour and pastel. The Top pill already sets pastel to false, so its tooltip goes after that. For the round buttons, round builds the look itself, so it takes a new const char* tooltip parameter and puts it into the RoundLook. The lambda captures look by value, so the pointer travels with it. I considered a second overload or a map from PanelButton to text. A single extra parameter keeps each button's icon, function and text together in its switch case, where a reader expects them.

Every string is wrapped in N_ so that gettext extraction picks it up. The translation itself presumably happens where the tooltip is shown, just as with labels. I should check that the button code translates the tooltip rather than drawing it raw. The shortcuts in parentheses have to match the real key bindings: F2 restart, F1 help, T top, Ctrl+Q close, + and - for window size, H hint, S sound. I need to check these against the key handler before I commit to them, because a wrong hint is worse than none. Games and Minimise get no key in their text.

The sound toggle is the one edge case. Its two frames hold different looks, so each gets its own text, one for the on state and one for the off state, each saying what a click will do. Because the on and off looks are separate, the text changes as the frame changes, with no extra logic.

While I am here, I'll leave a TRANSLATORS comment above the restart pill. The pills fit only about seven narrow capitals, so a long translation of "restart" gets drawn small, and a short word such as "new" reads better. The comment goes where xgettext will attach it to that msgid.

A test should check that each PanelButton value gives a button whose look carries the expected tooltip, round ones included, since they go through the changed helper. It should also check that the sound toggle reports the on text on one frame and the off text on the other. A catalogue check that every new string appears in the extracted template would catch a missing N_.